The SDL backend's frame target code in the sdlbackend namespace has two statements whose line wrapping does not match the formatting the rest of the project is probably kept to. That makes the formatter report differences and adds noise to unrelated edits. Reformat these spots so the file passes the formatter cleanly. Behaviour must stay exactly the same.

In maketarget, the check of glCheckFramebufferStatus against GL_FRAMEBUFFER_COMPLETE has its glfailure("frame target set-up", nullptr) call on its own line under the if. In showtarget, the glBlitFramebuffer call is split so that GL_COLOR_BUFFER_BIT starts the second line next to the samesize ? GL_NEAREST : GL_LINEAR filter argument. Both wraps look like they were made for a narrower column limit than the one the project's formatter probably uses now. So the formatter rewraps them, and anyone touching the file gets this churn mixed into their change.

I'll put the status check and the glfailure call on one line. For the blit, GL_COLOR_BUFFER_BIT moves up to the first line and only the filter expression wraps. I'll take these layouts from the formatter rather than choosing them by hand, so a later formatting run doesn't move them again. No tokens change. The if still has a single statement without braces, so the failure path is the same. The blit arguments and the samesize choice of nearest or linear filtering stay the same. There is no new behaviour to test. The check is that the build is unchanged and the formatter finds nothing in this file. It's probably worth running the formatter over the rest of the project to catch other drift.